When a resampled stream ends, draining the resamplers also resets libsoxr's state right away. That reset allocates memory, and a stream can end on a device's audio thread. The resampler state should be reset somewhere that allocating is acceptable, so the audio thread never allocates.

At present, DrainResamplers flushes both resamplers, packetises what is left, and then calls Clear on leftResampler and rightResampler straight away. Clear makes libsoxr rebuild its state, which allocates just as Create does. The code that ends a stream may be running on a device's thread, so allocating there is the problem. I want to defer the reset. DrainResamplers will only record that the resamplers have ended, in a new resamplersEnded member. Resample then checks that flag before the next stream's first block and calls RestartResamplers, which clears the flag and runs Clear on the left resampler and then, only if that succeeded, on the right one when there is one.

Clear will now return a bool. If it fails, I log it the same way set-up failures are logged, since the resampler still works but may allocate as it runs. The flag needs to start false in the constructor and be reset in FreeState, so that a torn-down converter never tries to restart resamplers that are gone. A test should show that a drain followed by a new stream gives output with no leftover tail from the old stream. It should also show that FreeState followed by reconfiguring does not call Clear on null resamplers.